Changing the distline store folder today only prints that it takes effect on /plugin reload distline. It should apply at once: the history and the lock move to the new folder, its maps and history are read, and the channels keep playing. If the folder cannot be used, the plugin should keep the current store and say why in the core buffer. A TOPIC the plugin sends that never comes back should not leave the store silently ahead of the channel; after a while it should be given up. Each channel should be able to have its own language.

Right now the constructor reads the store setting once, names the folder to the library, takes a StoreFolderLock and builds the MapKeeper with one language from ConfiguredLanguage. The setting callback reloads only the channels; for any other setting it prints the reload notice. The timer only calls WriteHistoryIfChanged. The setting names live as constants in this header. I'm moving them to a settings header so the callback code and the language lookup can probably share them and a Setting reader.

I'll split the constructor into TakeStore and StartKeeper so the same steps serve both loading and ReadStore. TakeStore creates the folder, takes the lock before naming the folder, and assigns lock_ and store_ only after both succeed. A folder another keeper holds is then never named to the library, and a throw leaves the old store fully in use. ReadStore does nothing when the configured folder is equivalent to the current one. Otherwise it forces a full history write while the old lock is still held, then tries the switch. On failure it logs that the store stays where it was. On success it starts a new keeper and restarts every played channel. The keeper no longer takes a language, because the language is read per channel where it is needed.

For lost TOPICs I'm adding Departed, hooked on irc_out_topic, so the wait of kEchoTimeLimit starts when the line leaves WeeChat's queue, not when it is queued. Tick replaces WriteHistoryIfChanged and also gives up expired echoes. Tests should cover: switching to a locked folder keeps the old store and logs why; the same folder is a no-op; a TOPIC is timed from its departure; and an expired echo rolls the store back to the map the channel shows.